When the tutorial picks a line style for the user, such as origin shade, or resets it to plain line, the selected graph keeps its old style until the next frame draws the Graphs tab. The style should apply to the selected graph immediately, so the tutorial's next step sees the right state.

Right now PickOriginShade and ReopenStylePickerOnLine only write stylePicker.selected. The graph's actual style is copied from the picker later, apparently when the Graphs tab draws on the next frame. Anything the tutorial checks or shows in between sees the stale style. I could force a redraw or wait a frame, but that couples the tutorial to draw order. It is simpler to set the picker and the graph together in one small helper in the anonymous namespace and have both callers use it.

The helper has to guard two edge cases. SelectedGraph2D can return null when no 2D graph is selected. It should also only write the style when StyleControlsShown is true, which is probably when the Graphs tab itself would copy it, so the tutorial never changes a graph the user couldn't style. A test should check that after PickOriginShade the selected Graph2D already reports origin shade before any draw, and that nothing breaks when no graph is selected.